Reading a character out of a text should cost no memory anywhere, not only in the script-side `charAt`. Today the library's `CharAt` builds a fresh string for each character. The caller then has to repeat the bounds logic and use a separate constant-text helper to avoid that allocation. The library call should give the constant text itself.

At present `CharAt` in the strings library returns a `std::string`: a new one-byte string when the index lies in 0..length-1, and an empty string otherwise. Next to it sits `OneCharacterText(char)`, which lends an entry of the static `kOneCharacterTexts` table. `CIString::CharAt` cannot use the library call without allocating. So it re-does the bounds check on `View()`, calls `OneCharacterText` for the in-range case, and falls back to `ResultText(std::string())` for the rest. The rule for which indexes are valid therefore lives in two places.

I make `CharAt` return `const char*` into the table, and I drop `OneCharacterText`. Out of range, it hands back entry 0. That entry is the empty text, because no text holds a zero byte, so I note this beside the table. The interpreter member then shrinks to a single `SetString` call with length 1. Two things need checking there. I assume `SetString` still treats the length 1 as a lend marker and not as a byte count. I also need to confirm it handles the empty constant correctly. The header comment and the tests change from `EXPECT_EQ` on strings to `EXPECT_STREQ`. The tests should also check identity: the same character taken from different texts gives the same pointer, and every out-of-range read gives the one empty constant. Any other callers of the old `std::string` return probably need a look.